Today the camera the operator has selected for listening stays silent when its recording schedule starts it. Its audio only plays if the operator re-selects the tile after capture begins, and a scheduled stop does not reliably silence it either. Audio should follow the schedule. When the schedule starts the selected camera, it should be heard at once, unless that camera has no audio support or the "audio off" box is checked. Schedule starts of other cameras should leave the player alone. A scheduled stop of the selected camera should mute it.

Right now the dialog's timer calls `cameras_.OnTimer()` with no arguments. It applies each camera's `DecideScheduledCapture` result, and nothing tells the audio side that a start or stop happened. `CMonitorAudio::OnViewSelected` decides muting only at the moment of selection. If the selected camera is idle when it is picked, it stays muted after the schedule later starts it. The fix is to make the schedule transition visible to the audio code.

I want `CRecorderCameras::OnTimer` to take an optional hook that is called with the channel and action whenever the action is not `None`, just before `Apply`. The dialog passes a lambda that forwards Start to `audio_.OnScheduledStart` and Stop to `audio_.OnScheduledStop`. One alternative would be to have the audio code poll `capturing`. Another would be to give the recorder a pointer to the audio object. The hook keeps the camera set unaware of audio, and it fires exactly once per transition. `CMonitorAudio` will remember the channel last passed to `OnViewSelected` as `audioCamera_`, even when that camera lacks audio, so it can tell whether a start concerns the selected tile.

On a scheduled start, `OnScheduledStart` does nothing for any channel other than `audioCamera_`. For the selected one there are three cases. If it has no audio, the player is muted. If the mute box (`listener_.MuteBox()`) is set, `muted_` is set and the player is not touched. Otherwise the listener is selected, the player unmuted, pausing cleared and `muted_` reset. `OnScheduledStop` mutes only for the selected camera. Null channels are ignored.

The test should write a full-week `Record.sch` for one camera. It builds two channels on the same device section, the second numbered 2, while `IsAudioAvailable()` is asserted only for the first. It then checks that the player is muted before the timer runs. It drives `cameras.OnTimer` with the hook and checks `IsMuted()` and `MutedFlag()` for four cases: the selected camera with audio, audio off, the selected camera without audio, and another camera starting. Each case should also check that the scheduled camera is actually starting or capturing, and that a scheduled stop leaves the player muted.